Reading a large section file is costly because the system readies each new page of fiber memory as it is first written. Large stores should land in memory the system is asked to back with huge pages, so reading a big file is faster without a second thread.

Today the reader gives sections their fiber lists in plain vectors. For stores of at least 8 MiB, a FibersAhead thread resizes those lists ahead of the reader so that first-touch page faults overlap the parsing. That adds threading, a stop-and-join dance and waitFor logic, and it attacks the symptom rather than the page cost itself. I'd rather put every fiber list of a read into one shared block, held by the SectionReader through a FiberAllocator. FiberList becomes the allocator-aware list type, and a large block can be advised for huge pages. That lets me drop the thread, its cancel-and-failure paths and the tests for them.

Small stores should stay on the ordinary heap, since huge pages only pay off at megabytes. In this layout-detection test, I check for each realistic file that the first concrete list is advised exactly when storeBytes reaches FiberBlock::kHugePage. The check is guarded by systemHasHugePages so it passes on systems without huge pages. Other tests that build sections directly need to switch to FiberList.